The error trap's all-or-nothing procedure runs a group of statements, then records them, then commits. It is now used where a causal, its rows and the record of them must land together or not at all. Nothing checks that promise. It should hold whatever the user answers to an error: leave, go on, or retry. It should hold when the trap opens its own transaction and when it joins one the caller already holds. It should also hold when no transaction can be opened because another writer holds the lock. A regression here silently leaves half-written data.

The trap's runWhole takes a procedure name, a connection, a list of statement steps and a record step that runs before the commit. It returns whether the whole work was kept. Callers such as the causal creation already depend on its contract: every step ran, or nothing stays. The transaction handling underneath is moving away from a commit helper that needed the caller to track an optional guard and an "own" flag. The replacement is a joined transaction that begins only when none is open and commits or rolls back only what it began. That is the moment to pin down runWhole's behaviour from the outside, against a real database rather than a mocked connection.

I'll build a real SQLite file in a temporary directory. The connection opens only files that exist, so I create an empty file first. I use two connections: one does the work, with a short busy timeout so a lock fails fast, and the other observes from outside. The procedure has two inserts. The second insert, or the record step, throws for a chosen number of runs. The recording message service is fed the user's answers in advance. From the row names, I read 3 as leaving the procedure, 5 as going on past the failing step, and 4 as retrying it. I should confirm that against the trap's answer handling before naming the rows.

The expectations need care. With no error, the work is kept, the record runs once, and the outside connection sees two rows when the trap owned the transaction. Leaving keeps nothing and never reaches the record. Going on after a failed insert must also keep nothing, because skipping a statement means the work is no longer whole. This is the case a plain run would get wrong. Retrying the insert ends with all the work kept and one record. A refused record followed by going on keeps nothing, though the record ran once. A refused record followed by retry runs it twice and keeps the work. In each case the number of error messages shown equals the number of failures.

The caller's-transaction variant is the subtle one. runWhole must neither commit nor roll back a transaction it did not open. So after it returns, the connection is still in a transaction in exactly the caller's case. The outside connection sees no rows yet, because the work is uncommitted. Then the test acts as the caller: it commits when runWhole reports the work whole and rolls back otherwise. After that, the working connection sees two rows or none, matching the result. This covers the claim that a caller's transaction stays the caller's to end.

There is one more edge: the transaction cannot be opened at all. I'll have the other connection begin a transaction first, so it probably holds the write lock. Then begin fails within the busy timeout, the user answers go on, and no statement and no record may run. The result is false, the working connection is not in a transaction afterwards, and no rows land. The other connection must roll back before the counts are read. Only the own-transaction form makes sense here, since a caller's transaction would already exist.

Beyond the test itself, I need the connection and recordset headers for the counts, QFile and QTemporaryDir for the database file, and a data-driven slot pair declared among the private slots. The rows loop over both transaction modes so the two paths share one table of expectations.